The CPSR can be written from two debugger front-ends: the GDB stub and the disassembly view's register editor. Each has its own copy of the logic that banks registers for the new mode and keeps r15 pointing at the same next instruction when the T bit flips. Both front-ends should share one core behavior, so that a CPSR edit cannot come out differently depending on where it was made.

Today the GDB stub has a local setCpsr. It refuses an invalid mode, saves cpuPc(), calls switchMode, stores the new CPSR, and then restores the PC through setCpuPc. The disassembly editor does the same job inline but spells out the arithmetic: it takes r15 minus 4 in ARM state or minus 2 in Thumb, switches mode, and adds back the offset for the new T bit. The two versions probably agree now, but they can drift apart. I'd rather the core CPU code own this rule, next to switchMode, and have both callers use it. I am taking the editor's explicit form because it depends only on r15 and the two T bits and does not depend on the cpuPc/setCpuPc helpers. Because the helper stays in the core, it is also usable by other front-ends.

In this file, writeRegister for GDB_REG_CPSR returns the shared call's result, and handleWriteRegisters calls it. handleWriteRegisters still checks cpuModeValid first and sends an error, and it still sets the CPSR before the other sixteen registers, so that a PC written in the same packet is placed for the new state. The local setCpsr goes away. A test should toggle the T bit through both the GDB path and the editor and check that each leaves the same r15. It should also check that an invalid mode returns false and leaves the CPSR, the banked registers and r15 unchanged.